Batch runs keep their own scheduler, separate from the task group: they count which items hold one of the --jobs places, start the next item when a place frees, and give each item its own time-out. The task group already does ordered starts under a limit, but it cannot let a running item give up its place early. I want batch runs to run as one task group with the same behaviour as today: jobs that no longer need a place let the next start, each item still times out, Ctrl-C stops everything, and the progress counts stay correct.

Today `BatchRun::Execute` stores the subjects and the make function, then calls `StartMore`. That loop keeps creating items while `m_holding < m_places`, there are subjects left and no interrupt has come. Each item gets a `CommandRun`, a job and a `ServiceTask`. If `make` returns no job or the job's `Start` hands back a status, the item is counted right away. Otherwise `m_wait->Follow` is called with `m_timeout`, a progress callback that calls `Release` once `HoldsPlaceAfter(code)` turns false, and an end callback that releases the place, counts `Finish(ending, end)` and calls `StartMore` again. This is a second copy of what `TaskGroup` does, and it has its own bookkeeping for places.

The one thing the group lacks is a place that frees before its item ends. Its limit compares `m_running` against `m_atOnce`. I will add a per-item `holding` flag and an `m_holding` count, and test the limit against `m_holding`. `FreePlace(item)` clears the flag and calls `StartNext`, and `Record` clears the flag when an item ends. There is a re-entrancy risk: `itemStarted` is emitted from inside `StartNext`, and a handler may call `FreePlace` straight away, which calls `StartNext` again. So I add an `m_starting` guard. The outer loop then sees the lower `m_holding` on its next check and goes on.

Inside `BatchRun`, each item becomes a maker. The maker builds the run and the job. If `make` returns nothing, it records `ExitFailed` as the item's status and returns no task, so the group's own null-task path ends the item. A job's `Start` can also end an item with a status instead of a task. A small `JobTask` adapter handles that: its `Start` stores the status and returns false, and the group treats that as a failed start. I use `RunAll` so one failure does not stop the rest. The `itemEnded` handler counts the stored status when there is one. Otherwise it decrements `m_running` and counts `Finish`. `m_running` only goes up in `itemStarted`, and that signal is not emitted for a failed start, so the two stay balanced.

Time-outs move from `TaskWait` to a `TimeLimit` around each item, because the wait now follows only the group. The group is followed with a zero timeout, so `TaskWait::Arm` must start the deadline only when the timeout is positive; otherwise it would arm a deadline that runs out at once. `TaskWait::Ending` is now computed locally. It is Interrupted if the wait was interrupted, TimedOut if the item's limit has expired and its end is not a success, and Ended otherwise. The header therefore needs `TaskWait.h` for that enum. The subject list is no longer stored, so `ShowCount` reads a new `m_total`. I call `ShowCount` once before starting so the state shows "0 of N" from the start. Whether a zero `m_timeout` means no limit to `TimeLimit` still needs a look.

Places are freed in two ways. If `HoldsPlace()` is false at start, `itemStarted` frees the place immediately. Otherwise a connection to the item's task `progress` frees it once `HoldsPlaceAfter(code)` turns false. `FreePlace` ignores items that are out of range or no longer holding, so repeated calls are harmless. On Ctrl-C the wait stops the group, which probably stops its running items and starts no more, as the old loop did.

A group test should give three items that each report once, pause and then succeed, with a limit of one. Each item frees its place at its first report. The test then checks that more than one item ran at the same time, that the group still ends successfully with three values, and that `Running()` is back to zero at the end.